Published times in the form YYYY-MM-DDTHH:MM:SSZ are not parsed reliably. The shape check accepts any digits, so impossible dates and times pass. Years the clock cannot hold overflow into meaningless instants. A rollout whose start lies in year 3000 can even count as already due. Two helpers elsewhere also parse these times with their own strptime code, and they can disagree with the main parser.

The goal is one strict reading of published times. Anything that is not a real, representable time should be treated as absent. Every caller should share that reading.

Today `PublishedTimePoint` runs `strptime` on the text and ignores its result. It then hands the `std::tm` to `timegm` and converts with `system_clock::from_time_t`. If parsing fails partway, the zeroed-then-partly-filled `tm` yields some arbitrary instant. `timegm` also normalises out-of-range fields rather than rejecting them. `IsPublishedTime` only matches the character pattern "dddd-dd-ddTdd:dd:ddZ", so a month of 13 or an hour of 99 counts as valid. Finally, `system_clock` time points cover roughly 1677 to 2262, so a year like 3000 overflows during conversion. That is probably how a far-future rollout start becomes "due".

I want a single function that returns an optional `std::chrono::sys_seconds`. It keeps the existing pattern check and reads the digit fields by hand. It then validates the date with `year_month_day::ok()`, which also handles month lengths and February 29. The time fields must be at most 23, 59 and 59. Years outside 1970 to 2261 are rejected. The vendor publishes nothing before 1970, and stopping at 2261 keeps every accepted value inside the clock's range. I prefer this to the pattern the other helpers use, which calls `strptime` and checks that `end` is at the terminator. That pattern still lets `timegm` normalise bad fields and does nothing about range. Building the result from `sys_days` plus hours, minutes and seconds avoids `time_t` and locale behaviour entirely.

With the parser in place, `IsPublishedTime` becomes "the parse has a value". `PublishedTimePoint` returns `sys_seconds` and falls back to the epoch for anything invalid. `PublishedTimeOf` gains a `sys_seconds` overload, and the `time_point` version floors to seconds and forwards to it. Callers of `PublishedTimePoint` that expect a `system_clock::time_point` should still convert implicitly, but I will look at each one. The two `Seconds` helpers in the update tool should call the shared parser and keep returning -1 on failure.

Tests should cover several rejections: month 13, February 30 in a non-leap year, hour 24, second 60, year 1969, and year 2262. Each should parse as nothing. February 29 in a leap year and a boundary like 2261-12-31T23:59:59Z should parse to the expected seconds. A rollout test should check that a start in year 3000 leaves nothing due, rather than overflowing into the past.